The LumetraView doesn't keep its minimum height current. Its right panel holds controls inside a scroll area, and those controls are often built or resized after the view is first laid out. Once that happens, the window can end up smaller than the panel contents need. The view's reported minimum size should follow the panel contents whenever they change, so that the main window still fits on a small screen and shows the lamps and buttons it must show.

LumetraView::minimumSizeHint() already raises the least height to the right contents' minimumSizeHint() plus twice the right panel's frame width. The trouble is that nothing tells the view to be asked again. The contents live inside a scroll area, and a scroll area absorbs its child's size changes without propagating them upward. So when the controls are built later (the panel is laid out empty before the laser answers), the view's cached hint goes stale and the outer layouts never re-query it.

I'll install an event filter on the widget that is the parent of sparePanel(). When that widget gets a LayoutRequest, I call updateGeometry() on the view, and then pass the event on to MainView::eventFilter. I prefer this to overriding something inside the scroll area. The header needs a protected eventFilter override. The fitsSmallScreen test should settle the layouts once with the panel empty and again after the controls are built and the control page is set. It should then check that the window's minimumSizeHint() still fits the screen and that the lamps and the four remote buttons show.